The omni engine answers only text and single images today. Its online feeds for video frames and audio samples reject every call with "cannot be fed: this engine answers text and images only", so a caller streaming a camera or microphone gets nothing. The engine should accept video (with its sound track) and sound, both from files and fed frame by frame and sample by sample in online mode. It should also give a clear error when media is fed outside online mode. A request should start with no media left over from the one before.

Right now LoadVideoOnline and LoadAudioOnline ignore their arguments and log that the engine answers text and images only. The audio pack is already loaded, and kAudioShapes already describes its input: 128 mel bins, 200 frames, 100 attention steps, 50 rows. The mel filters are read in LoadResources. Nothing turns samples into log-mel features, though, and nothing collects frames into the frame pairs the vision encoder takes for video. The support is half built. The header comment even says audio and video "come with the media pipelines".

I'll make both feeds real, but only when rules_.online_mode is set. An engine that reads files should still refuse fed frames, and the error should say that feeds are for online mode only rather than saying the medium is unsupported. Video frames go through a shared omni::LoadVideoOnline helper that takes the NV12-style y and uv planes, width and height, and appends to video_frames_. Samples go through omni::AppendOnlineSamples into audio_samples_. On success each feed sets video_fed_ or audio_fed_, which the text feed already receives. When a feed fails it returns -1 before setting its flag, so a rejected frame never marks the medium as present. I'll keep the decoding and pairing in omni helpers and not in OmniModel, because the file loaders and the online feeds must produce the same blocks. The new image test depends on that: an image file decoded as BGR and a frame pair decoded as RGB must give identical patches.

kAudioShapes should stop hard-coding 200, 100 and 50. I'll derive it from omni::kAudioChunkFrames, kAudioAttentionSize and AudioChunkOutputRows, so the chunking code and the pack shape can't drift apart. AudioChunkOutputRows is probably not constexpr, so the constant becomes const. LoadResources also has to build the LogMelFrontEnd from mel_filters_ right after loading them. If either step fails, resource loading fails.

ClearRequest has to reset all the new per-request state: audio_samples_, audio_embeds_, audio_token_count_, audio_from_video_, video_frames_, video_grid_ and video_embeds_. Otherwise a sound fed for one question would leak into the next. It is worth checking that Reset and the feed flags stay consistent with this. Outside this file, the header gains AudioPreprocess, VideoPreprocess, CheckFedMedia, the placeholder-block insertion and RopeMedia. DoOmniProcess will route each medium through its encoder. The positions code gains the interleaving of video and audio placeholders in two-second stretches.

Tests should pin down the image/frame-pair equivalence and the RGB plane order. The interleave runs should be fixed: five one-second pairs of four tokens with 125 audio tokens give 8, 50, 8, 50, 4 and 25. Cases where the sound outlasts the frames, and where the frames outlast the sound, need their own runs. A video with zero audio tokens, and a grid that does not merge, must both be refused. For the feeds, a call outside online mode should fail with the online-only message and leave the fed flags unset.